The `orbisend-cli social` command (login, logout, albums, photos, download) prints all of its messages in English, whatever language the user has chosen. That covers errors, the login prompt, progress lines and the final summaries. The rest of the console tool and the app already speak the user's language, so this command stands out. Its byte counts are also formatted by hand, with their own units and a fixed decimal point, which does not match how sizes look elsewhere. Every message this command shows should go through the translation tables, and sizes should look the same as everywhere else, including the locale's decimal separator.

Today every user-facing string in the social command is a hard-coded English literal. Some are built with printf formats such as "error: %s", "downloading %zu photos of %s into %s" and "%zu of %zu done, %s of the running ones arrived". Others are concatenated with std::string, as in "logged in as " + name and "downloaded " + std::to_string(done) + " photos". Concatenation cannot be translated, because a translator needs the whole sentence, with its placeholders, as one key. So each message has to become a single key passed to localized, or to localizedFormat when it has arguments.

The byteCount helper rolls its own formatting with snprintf: "bytes" below 1024, one decimal of KB below 1024*1024, and MB above that. The project already has formattedFileSize in common/FormattedFileSize.h, and it now routes its number through withDecimalSeparator, so German and French get a comma. I'll make byteCount a thin wrapper around it instead of copying that logic. One detail matters here: received is a signed std::int64_t and formattedFileSize takes std::uint64_t. I'll clamp to zero with std::max before the cast, so a negative sum can never turn into a huge unsigned value. Exact text and rounding will now follow formattedFileSize rather than the old thresholds. That is intended, but its output probably needs a look to confirm it suits a progress line.

For strings with arguments I'll use localizedFormat with %@ for strings and %d for counts. The counts are std::size_t today, printed with %zu. I'll cast them to std::int64_t so they fit whatever argument type the format list expects; that type still needs a check against foundation/Format.h. Paths are std::filesystem::path, and I'll pass them through .string() rather than relying on c_str(). Where the error wording depends on what failed, as in greet and the listing load, the fallback text ("no user in the answer", "no listing in the answer") must itself be localized before it goes into the outer "error: %@" key. The raw error->description() stays as it is. I'll keep printf and fprintf doing only the framing: "%s\n", the leading "\r" when terminal is set, and the trailing spaces on the progress line that clear leftovers. That way the translated text holds no control characters.

The English keys keep the old wording, so output in the default language should look much as it did. Two exceptions are the byte counts and possibly the decimal point. I'll also add the Localization and FormattedFileSize includes in alphabetical order, matching the include reordering happening in nearby files.

I won't use localizedPlural for "downloaded %d photos" or the progress line in this pass, even though another console file uses it. Keeping to localizedFormat makes the change a straight translation of the existing messages. Pluralization can follow once the tables carry plural entries for these keys. That decision is worth revisiting, since "1 photos" reads badly.

Every new key has to be added to the translation tables, probably for each supported language. That includes "." itself, which withDecimalSeparator depends on. Tests should check that byteCount of zero and of a negative number both yield the zero-byte text rather than a wrapped value. They should also check that a known language produces the translated error and summary lines with their arguments substituted. Finally, one should confirm that the English output of usageError still starts with "error:" followed by the usage text.